Recovering a deleted NTFS file trusts the size fields in its MFT record. When a record is corrupt, for example claiming a petabyte-scale size or having runs that point past the end of the volume, the copy announces and tries to produce that size, and folder totals add it up too. Sparse regions are also written out as real zeros instead of holes. I want a recovered stream, its announced size and the folder size to be limited to what the runs can actually supply, with such files reported as incomplete and sparse parts left as holes.

Right now the `CNtfsStreamReader` constructor takes `attr.RealSize()` as the stream's length. `CopyStream` passes that same real size to `OnFileBegin`, sizes its buffer from it, and then reads until `Read` returns nothing. `GetFolderSize` adds `DataSize()` for every file. None of these checks the number against the runs. A record that claims 8 PiB therefore gets announced at 8 PiB. A run whose LCN lies beyond `TotalClusters()` is treated as readable. Sparse runs and the region past the initialized size come back from the reader as zeros, and those zeros are written into the output chunk by chunk.

The root problem is that the size field is just another value in a record that may be damaged. I want one function that works out how far a stream can really be read, and both the reader and the folder size should use it. It walks the extents in order. Sparse extents (lcn < 0) just extend the mapped end. A real extent that starts at or beyond `totalClusters` stops the walk. A real extent that crosses the volume's end is trimmed there. Real clusters are also capped by the running total, so that once the runs add up to more clusters than the volume has, the stream ends. The result is the lesser of the real size and the mapped end times the cluster size. A resident value ends at the lesser of its real size and its value size. A cluster size of zero yields an end of 0. The multiplication should stay in range, because extents end below 2^42 clusters and clusters are at most 2 MiB. I return a flag with the end saying whether it is shorter than the real size, so that `CopyStream` can log "The runs of the data stream map … of its … bytes." I considered clamping to the allocated size instead, but that is also a record field and no more trustworthy than the real size. Clamping only when writing would still announce the bogus size to the callback.

In `CopyStream` the reader now has to be built before `OnFileBegin`, so that the announced size is `reader.End()`. The `complete` flag still compares `written` with the record's real size, so a stream that was cut stays incomplete. I also want a read that fails with nothing delivered to count as incomplete, through an explicit flag rather than only through the byte count. `GetFolderSize` needs a `CNtfsFile` helper that applies the same bound to the first data attribute.

To leave holes, I give the reader a way to report the run of alike bytes ahead of the position and a way to step over zeros. In Content mode for a non-resident stream, everything at or past the lesser of the initialized size and the end is zeros. A sparse extent counts as zeros. In a compressed stream, only the whole compression units inside it count, because a unit's trailing sparse clusters belong to its compressed data. The unit shift is capped at 16. Past the last extent's mapped end everything is zeros up to the initialized size. Otherwise the data span runs up to the next zero region. Stepping over zeros moves the position and, when reading through the attribute, also that attribute's position. The copy loop asks for a span, and for zeros it calls a skip on the output, which grows the file with `ftruncate` so the destination can refuse a length it cannot hold. For data it reads no more than the span. Progress is still reported after each step.

Edge cases to watch for: a resident value whose real size is larger than its value; a run starting exactly at `totalClusters`; a run ending exactly at the volume's end; a position that lands inside a sparse extent that is not aligned to a compression unit; and extents that come out empty after rounding to units.

The test should rewrite the data runs of deleted files in a copied image. One should claim 8 PiB, one should have its only run reaching past the volume with sizes to match, and one should end with a hole running to 1 TiB. It should then check that the announced sizes, the recovered lengths and the folder totals never exceed what the runs map, that cut files are reported incomplete, and that sparse regions come out as holes.